In the Coala import help window, "Copier à nouveau" builds the clipboard text on the interface thread. On a large run, a million lines and over a hundred megabytes, the window freezes for about a second. Pressing it should keep the window responsive and show a busy cursor until the text is on the clipboard. Closing the window meanwhile should close it at once and copy nothing.

Today BoutonRecopier_Pressed calls ExportEcritures::CopierEcrituresPressePapiers(mEcritures) directly and then sets the button to "Copié" or reports the failure, so the whole text is built on the GUI thread. I want the window to own a TacheFond, as the print preview window already does. The press then makes the UTF-8 text with TexteEcrituresUtf8 on the worker, sharing the lines by value capture (an implicitly shared QList, so nothing is copied) and writing into a shared QByteArray. The completion callback runs back on the window. It unsets the cursor and hands the bytes to PlacerTextePressePapiers. It then passes the buffer to TacheFond::Liberer so that a large leftover is freed off the GUI thread. The success and failure tail moves into FinirCopie so the empty-lines case and the finished task share it. I treat an exception from the worker, probably out of memory, as a failed copy.

Edge cases: a second press while the task runs does nothing, because the copy under way puts the same lines. done() and the destructor both abandon a running task with Delaisser instead of waiting, and done() also clears the cursor. Tests should pin two things: the busy cursor and a pending state while the copy runs, and the same clipboard text and log line on each of two presses. They should also check that closing during a 200000-line copy ends the pending state at once and leaves the clipboard untouched.